The synopsis export code has drifted from the project's formatting style. Some calls wrap oddly, and some short functions sit on a single line. Reformat these sources so they match the configured style and a formatter run reports nothing. Behaviour and output must stay exactly the same.

In SynopsisToJson, the "baseReading" and "reading" entries each chain a key call and a value call. Right now the argument to value breaks onto its own line, so the call reads lopsided. The other file has the same kind of drift: one-line bodies for tr and escaped, a hanging argument layout in ColumnHeading, and a deeply indented string concatenation in SynopsisToHtml. This is probably the output of the configured formatter applied over the files. The fix is to break before the chained .value so the key and its value stay visually paired. Any other code with this pattern needs a look too.

This is whitespace only. The slices taken from baseText and text with the span start and length are unchanged, and so are the key names and the order of writes. No test needs new assertions, but the existing JSON and HTML export tests should still pass unchanged, which confirms the output is identical.